Writing a profile into a radio today overwrites its codeplug with no safety net. Nothing of the radio's previous contents is kept, the dealer never sees what the write will change, and no one checks that the radio actually kept what was sent. A write should first read the radio and store its current codeplug as a backup, tagged with the profile name. It should then show which settings will change and let the user decline. After writing, it should read back and report anything the radio did not keep. Reads should also store a backup, and a stored backup should be restorable.

Today `transfer(Stage)` serves both directions. It runs Prepare, then ReadCodeplug or WriteCodeplug depending on the stage, then a reset wrapped in `resetOutcome`. On a successful write it remembers the image's password. A write therefore has only one radio stage, and nothing about the radio's previous contents survives it. That is why there is no backup, no review of changes and no verification.

I want to split the two paths instead of adding more branches on `stage` inside one lambda. `transfer()` becomes read-only: Prepare, ReadCodeplug, ResetRadio. On success it calls `storeBackup(m_image, RadioBackups::kReasonRead)`, so every read also leaves a backup. Writes go through a new `backUpAndWrite()` chain. It runs BackingUp, which reads the radio's codeplug and stores it. Then `writeReviewed` is emitted with the differences and a `proceed` flag; clearing it ends the write Declined, and a dry run emits it with `proceed` already cleared. Then Writing, then Verifying, which reads back, compares and resets. The Stage enum gains BackingUp and Verifying for this.

The backup needs a name a dealer recognises. So in `startWrite` I take the profile's file base name with `QFileInfo(...).completeBaseName()` after `std::exchange` drops the document pointer, and keep it in `m_writeMode`. Per-operation state has to be cleared every time. `begin()` resets `m_results`, so a stale `lastBackup()` or `notKept()` never leaks into the next operation. `finish()` resets `m_writeMode`, so a dry-run flag or profile name cannot carry over. The password remembering that `transfer` did after a successful write has to move into the new write path. The UI also changes: progress now shows for every stage except Identifying and Resetting, since a write restarts its bar across several stages.

For tests, a successful write should produce exactly one review message listing the changed channel. A cancelled write has to be stopped during the Writing stage, once the restarted bar climbs past 30, not during the backup read. A cancel during the backup should probably be checked to not report a partly written radio, and a fresh operation should always start with empty results.